Building the hardware tree from lshw's XML is slower than it should be on large machines. Every child of every element gets its own DOM node object just to read its name, each name is widened to UTF-16 just to compare it, and each attribute lookup first builds a narrowed copy of the name on the heap. Walking a big document this way costs far more than reading it. Building the tree should get noticeably cheaper. The nodes, names, text, attributes and rows it produces must stay exactly the same, including where reading stops on a malformed entry.

Today each `CHardwareNode` walks its element with `xml::FirstChild` and `xml::NextSibling`. Each step returns a fresh `IXMLDOMNode`, and `xml::NodeName` hands back a `std::u16string` that is compared against literals such as u"node". `get_attribute` in `CXmlNodeBase` calls `WideToAnsi(name)` on every lookup, so each one costs a heap string. In `Parse`, the ASCII check and narrowing run in one scalar loop that ORs every unit into `high`. None of this is wrong, but in a walk over thousands of elements it is mostly allocation and conversion.

What I want is a cheap, read-only position in the parsed document: first child, next sibling, the element name as UTF-8, name, text and attributes, with no object per node. It has to start from a node object the caller already holds. It also has to turn back into a proper node object when a child needs to keep one, as `CHardwareNode` does with `m_spElement`. Casting a `com_ptr<IXMLDOMNode>` to our class is not an option, because the pointer could belong to another implementation. So I'll add an internal interface with its own IID, `IXmlViewSource`. `CXmlNodeBase` derives from it and answers it in `QueryInterface`. It exposes `ViewNode` and `HandNode`, and `HandNode` goes through the existing `Hand`, so the new object shares the tree and keeps the document alive. The public `CNodeView` holds only a `void*`, which keeps pugixml out of the header. `View` returns an empty view for a null or foreign node. `Hand` throws `E_NOINTERFACE` in the foreign case.

`QueryInterface` needs reshaping so there is exactly one `AddRef` on either success branch. `IID_IUnknown` must still resolve through `Interface`, which keeps identity stable. `ElementName` returns empty for anything that is not an element, so text or comment nodes can never match "node". `CNodeView::Attribute` scans the attributes comparing names exactly, which is case-sensitive like pugixml's own `attribute()`. It also clears the value when nothing matches, as the header promises.

For attribute lookup by wide name, I'll narrow on a 64-byte stack buffer. The guard is `name.size() < sizeof narrow`, which leaves room for the terminator. If any unit is 0x80 or above, or the name is too long, it falls back to `WideToAnsi`, so results match the old path. In `Parse`, I'll pull the narrowing into `NarrowAscii`, which works in fixed 64-unit blocks with a scalar tail so the compiler can vectorise it. The result is the same test, `high < 0x80`, and on failure the buffer is freed unread, exactly as now.

On the caller's side, `CHardwareNode::ReadChildren` switches to views and `Hand`, and it stops at a pair entry without its id or type, as `ReadPairs` did before. Rows move to a lazy, mutable `ReadRows` behind `Names()` and `Values()`, gated on `m_bNamed`, and `m_spXmlCursor` goes away. Any other readers of `m_names` and `m_values` probably need a look, since those members become private.

Tests should pin several things. `NarrowAscii` should be checked at lengths 0, 63, 64, 65 and 128, with a non-ASCII unit placed inside a full block and in the tail. `FindAttribute` needs names of length 63 and 64, plus a non-ASCII name. A `View`/`Hand` round trip should give the same name and text as the original node. `View` of a null node should be empty. `QueryInterface` should still return `S_OK` and `E_NOINTERFACE` where it did before. Finally, a hardware tree built from a sample with a missing configuration id should have the same children and rows as before.